The month-end balance storage (its tables, the triggers on jxc_goodslist that mark goods items stale, the reset when a stock ledger is rebuilt, and the login-time check) lives inside the general table-definition file. It is reachable only through that file's private statement helper. The month-balance code owns these rules but cannot keep its own schema beside them, so the two drift apart and the schema file keeps growing. The helper that runs statements on either engine should be usable from other schema code, and the month-balance schema should be able to move out, with no change in behaviour.

Today this file holds a local class, Runner, that takes a named connection without opening it and throws DbError naming the connection if it is not open. It remembers whether the connection is on a server. It runs statements through serverExecList or serverExecRaw on a server and through a prepared QSqlQuery otherwise. It also reads one column of a result and inserts a seed row, checking that the comma-separated column count matches the values. seed, createIndexes and recreate take a Runner&, and the public create/ensure functions make one locally. Next to them sit createMonthBalanceTables, staleMark, createMonthBalanceTriggers, resetMonthBalances, ensureMonthBalanceTables and monthBalanceTableNames.

The month-balance pieces belong with the month-end balance logic (the comment points at books/monthbalances.h). They cannot leave this file while the only way to run schema statements is a class in its anonymous scope. So the first step is to lift Runner into its own header, schema/schemarunner.h, as SchemaRunner with the same interface: server(), raw, exec, column, insert. Its behaviour, including the DbError messages and the seed column check, must stay exactly as it is. Then the month-balance functions can move out and build on it. I prefer a shared runner over copying the class into the month-balance code. A copy would mean two places deciding how server and local statements are run and how errors are reported, and they would drift.

In this file the change is mostly renaming the parameter and local types to SchemaRunner in seed, createIndexes, recreate, createAllTables, createTable, ensureSalesHoldTable, ensureSessionTable, clusterLedgerTable, ensureTableIndexes, ensureAllIndexes and createDirectoryTables. I also drop the month-balance block and the two public functions at the end. The comment "A stock ledger made anew starts without balances" suggests resetMonthBalances is called when the ledger table is recreated. I need to look at recreate's body and the rest of the file for any remaining call. Any such call has to go to the moved function through its new header.

Outside this file, ensureMonthBalanceTables and monthBalanceTableNames are probably declared in this file's header and called at login and by the balance code. Their declarations have to move with them, and every caller's include has to be checked. The moved code must keep its exact SQL. That means "double precision" on a server against "real" locally, the plpgsql trigger function with drop-and-recreate of the monthbal trigger, the three SQLite triggers guarded by the probe of jxc_monthbal_done, and the tableExists check on jxc_monthbal_stale so each login pays only one catalogue question.

For edge cases, the moved code must still run inside a DbTransaction on the same connection name. The runner's constructor still throws if the connection is closed. The server branch of the triggers still uses raw because it sends several statements at once. The new header needs what SchemaRunner relies on: the DbError type, onServer, and the server exec helpers. Its implementation file has to be added to the build.

A test should pin that nothing changed. After creating all tables on a fresh local database, the three month-balance tables and the three tr_jxc_goodslist_mb_* triggers exist. Updating a goods row dated in or before a month made adds one stale row, and a later write adds none. Recreating the stock ledger clears the balance tables. Calling the ensure function twice is harmless. A seed insert with mismatched columns still raises the same error.